The archive writer silently corrupts archives that go past what the format can record. Adding a 65,536th entry, or having data start beyond 2 GB, writes wrapped counts or offsets that read back as other entries. Such archives should be refused with a clear error, not written damaged.

The header stores the entry count in 16 bits, and each directory item holds a signed 32-bit size and offset. Add accepts any number of entries and any source size. UpdateOffsets sums sizes in an int32_t, so past INT32_MAX the sum overflows and the offsets it assigns no longer point at the right data. My plan is to check in Add, before the duplicate check: the directory must have fewer than 65535 entries, and the source must be no larger than INT32_MAX. I'll declare the limit as a public constant so tests and callers can use it. In UpdateOffsets I'll accumulate in int64_t. I'll throw only when an entry would start past INT32_MAX, because the last entry may still end past that mark, and a start of exactly INT32_MAX still fits.

Write probably calls UpdateOffsets before it opens the file, so a throw there should leave nothing on disk. I'll confirm that and document it in the header. The tests need to cover several cases. A full directory must refuse one more entry and keep its count at 65535. An entry whose offset is exactly INT32_MAX is accepted. One entry further must fail with a message naming that entry, and the target file must not exist afterwards.